The replication row of the Postgres benchmark compares our engine against a libpq baseline that sends less than we do. Our engine checks, with one statement per connection, whether the tables it keeps cached have changed: the company's settings and points of sale on the source, each target's users and columns. The libpq loop sends only the source row read and, on each target, one transaction that looks the row up and inserts it. The ratio therefore mixes engine overhead with work the baseline skips. The baseline should send the same statements we send, so the 2x goal is measured fairly. The old rows-only figure should stay visible for reference.

Right now the replication section times ReplicarTabla copying the accounts to two points of sale and the group. It checks that each target has exactly `replicadas` rows and then empties them. After that it prepares the libpq statements: "fuente" on the source, and "alta", "existe", "empezar" and "confirmar" on each target. It then times a loop that reads each source row and, per target, runs BEGIN, the lookup, the insert and COMMIT. The printed ratio is our time over that libpq time. The comment at the top says libpq sends "what any replication must". That wording hides the fact that our engine also sends its change checks, so the ratio is wrong on its face.

To make the baseline honest, libpq should send the exact text the ODBC engine sends, not a hand-written approximation that could drift. The engine already builds that statement from its kept-table bookkeeping. So I'll add a small helper, `huellas`. It fills an `ado::odbc::TablasVigiladas` with one `ado::LoGuardado` made from the row tables and column tables, marks all of them as existing (`existentes = filas`), and returns `sentenciaHuellas` as UTF-8. That needs an include of the Postgres fingerprint header. Marking every table as existing is the assumption that matches a warmed-up session. It probably needs a look against how the engine really fills `existentes`. If the engine handles missing tables differently, the text would differ.

On the source I prepare "marca" from TA_CONFIGURACION and V_TA_TPV with no column tables. On each target I prepare "marca" from TA_USUARIOS, with MA_CUENTAS among the kept columns. In the loop, the source check runs before the row is read, and each target's check runs before its transaction. That follows the order I believe the engine uses: check, then work. One check per row per connection is my reading of how often the engine sends it. Worth confirming against the engine before trusting the ratio.

I'll keep the rows-only number too, since it shows how much the checks themselves cost. Rather than copy the loop, I'll wrap it in a lambda, `replicarConLibpq(bool conMarcas)`, which restarts the clock and returns microseconds. The second run inserts the same codes again. It would hit "the target already has the account" unless the targets are emptied in between. So the existing verify-and-delete block becomes a lambda, `vaciarDestinos`, called after our replication and again between the two libpq runs. This also confirms that the first libpq run left every account on every target.

On output, the existing line keeps its shape but now compares against the libpq run with checks. A second indented line, "libpq, rows only (no change checks)", leaves the "ours" column blank, prints the rows-only time, and gives our time over it. Both ratios guard against a zero denominator, as the existing line does. The header comment changes to describe the new baseline and the reference line.

For testing, the benchmark already fails loudly on its own checks: a missing source row, an account already present, a wrong target count. Those keep guarding both libpq runs, though `vaciarDestinos` checks the target count only after the first. What matters beyond that is that the "marca" texts equal what the engine actually emits for these tables. A unit check comparing `sentenciaHuellas` for these sets with a captured engine statement would pin that down. Running the benchmark should then show the checked libpq time at or above the rows-only time.